The update-check test that opens and closes the editor over several rounds only proves that the first round's request ever reached the local server. When the server is told never to answer, it stops taking connections after the first one. Later rounds may close the editor before their request arrives at all. Each round should be shown to close the editor while its own request is held open and unanswered.

In `Answer::never` mode, `LocalServer::run` takes the first client and then just waits until the thread is told to exit before returning. No further connections are accepted. The test loop waits on `server.connected()`, which only checks `requests > 0`. From the second round on, that is already true before the new editor has sent anything. So `editor.reset()` may run while the request is still queued, or before it was made at all. That round then tests nothing about closing during a pending request. Making the test sleep would be fragile. Instead the server should keep accepting: each never-answered client goes into a vector that lives for the whole run loop, so its socket stays open and unanswered, and the loop goes on to the next connection. The vector probably closes those sockets when the thread leaves `run`.

For the test to see progress per round, the server exposes `requestCount()`. Each round waits until the count exceeds `round`, meaning this round's own request has arrived. I need to confirm where `requests` is incremented: it should count each accepted request, not just the first. The comment on the `never` value should also say that every connection is held.